The editor gives no way to see the 100 pattern slots or the 100 palette slots at a glance. A user has to step through them one at a time to find one. A whole-window gallery of thumbnails, opened with G and switched between patterns and palettes with Tab, fixes that. Its look must be pinned by the recorded screens like every other view.

Each entry in kRecordedScreens pairs a name with a lambda that puts the PatternGenerator and MouseState into a state, and that screen is then recorded. I add two entries. "gallery" opens on the pattern slots. It sets look.depthBits to 3 so the shown-colour limit reaches the thumbnails as well as the preview. It puts galleryCursor on slot 5 and the pointer over cell 23, so the cursor outline, the hover and the current-slot outline all fall on different cells. "palette_gallery" sets galleryPalettes and a single ping-pong range from 4 to 11, so the palette thumbnails show a cycle and not a flat palette. It switches to English to cover the other language's texts.

Both entries open the gallery through OpenGallery rather than setting galleryOpen directly. The thumbnails are read into session.gallery when the gallery opens, so a bare flag would leave nothing to draw. That means the cursor has to be set after OpenGallery, because opening puts the cursor on the current slot. The pointer needs a helper that gives the box of a gallery cell, like Swatch for the look panel. That helper still needs a look.